Two dialog behaviours have no runtime test. The first is context help: pressing F1 or using "What's This?" on a control should open the help file from the product's folder under Program Files. It should pass the window that was asked about and the dialog's control-to-topic table, even for controls the table does not list. The second is the About entry: it should sit at the end of the system menu, after a separator, with the localized About text. Both should be pinned down so that a regression in help lookup or in the menu is caught.

The runtime tests already drive the real dialog through RunDialog, which plays a script inside the modal loop. They intercept imports of the executable with ImportHook, as RecordNotifyIcon does for the tray icon. The help path and the system menu have no test yet. Context help is awkward to test for real, because letting WinHelpA run would start an external viewer. So I take the same route as the tray test and hook WinHelpA in the module's import table. A recorder keeps what the dialog passed to it.

The recorder keeps the window, the file name, the command, and the help-id table. WinHelpA's data for HELP_WM_HELP points to pairs of DWORDs that end with a double zero, so the recorder walks pairs until both entries are zero. It flattens them into a vector, which makes the comparison one equality check. A null file name is stored as a placeholder string, so the test fails on the expectation and does not crash building std::string. A null data pointer would still crash the walk. I accept that, because the dialog is meant to always pass its table for this command.

The help test sends WM_HELP straight to the dialog with a HELPINFO for IDC_GROUP_OPTIONS. This is not a real keystroke, so the test does not depend on focus. I chose a group frame on purpose: it is not in the help table, and the dialog should still hand its handle to WinHelp rather than skip it. The test asserts exactly one call, that the window is that frame, and that the command is HELP_WM_HELP. It checks the file against the Program Files folder from SHGetFolderPathA with CSIDL_PROGRAM_FILES plus the ORVENTA\Accessibility\KEYHAVEN.HLP suffix. A literal drive path would break on machines with a different install root. That call needs shlobj.h. The test binary probably also has to link shell32, which I still need to confirm in the build setup. The expected table maps 1000, 1002 through 1007, and 1009 onto themselves, then 1 and 2, which are probably the OK and Cancel buttons. This pins down that each control uses its own id as the topic id.

For the system menu, the test fetches the menu inside the running dialog with GetSystemMenu(dialog, FALSE). It takes the last item's id and text and checks that the item before it is a separator. It expects IDM_ABOUTBOX as the id. For the text, it loads IDS_ABOUTBOX from the executable's own resources rather than hard-coding English, so a translated build still passes. An empty text plus a failed LoadString would compare equal, so I also assert that the item text is not empty.

The checks inside the script run on the dialog's thread, and EXPECT works there. The id and text are copied out and compared after the dialog closes. The separator check uses GetMenuState masked with MF_SEPARATOR at position count - 2. This assumes the menu has at least two items, which is true of any standard system menu.

Besides the test file, I need to check that IDC_GROUP_OPTIONS, IDM_ABOUTBOX and IDS_ABOUTBOX are defined in the resource header the tests include. I also need to check that the dialog's WM_HELP handler and its system-menu setup behave as these tests expect. If either one differs, that code has to change, not the tests.